Helper learning currently accepts any observed helper identity that matches a blocked application and has a team identifier, however long its signing or team identifier is. Learned identities go into the filter configuration just as inspected ones do. Overlong identities should therefore be left out, under the same size cap that inspection applies, so that learning never produces entries the filter configuration should not hold.

Today HelperLearning::learn walks the observed records for each blocked application. It keeps a record's identity when the ApplicationMatcher matches, the identity has a team identifier, and the signing identifier is not a generic interpreter. Nothing checks length. ApplicationInspector already has a maximumIdentifierSize cap for identities it inspects. Learned helpers end up in the same filter configuration, so they should meet the same limit. I'll reuse that constant rather than define a second number, so the two paths can't drift apart.

The new check needs the signing identifier and the team identifier each to be at most maximumIdentifierSize. The bound is inclusive, and the existing requirement that a team identifier be present stays. The file needs the ApplicationInspector header. For the test, one observation should have a signing identifier of 1025 characters and another a team identifier of 1025 characters. Both should otherwise qualify, and learn should then report no change.